CaptureViewModel has turned into one flat object that publishes everything: capture rows and status, the recount's replace state, and the workspace's inventory bins list. Every one of these values is a property with a public write path, so views and tests can set them directly instead of going through the model's operations. The recount state and the bins list should each be a sub-object of their own. Published values should be read-only outside the model, while the existing recount operations stay callable on the model. This keeps the model easier to reason about and keeps callers from bypassing its rules.

Right now CaptureViewModel declares about twenty Q_PROPERTYs in one class, each with READ, WRITE and NOTIFY. The list runs from rows, isWorking and statusMessage through lastRecountResult, replaceMode, binByPrinting and pendingPreview to inventoryBins, inventoryBinsLoadedAt, inventoryBinsError and isLoadingInventoryBins. Because of the WRITE setters, tests arrange state by calling model->setRows and similar directly, and so could any view. The header promises that every assignment announces a change, also one that keeps the value. It does not promise that only the model assigns.

The plan is to move the recount values into a BatchRecount and the bins values into an InventoryBinList. CaptureViewModel reaches them through recount() and binList() and keeps its recount operations as forwarders. The properties lose their public setters. I considered just dropping the WRITE clauses and leaving everything on one object. That would fix the write access but leave the class as crowded as it is. Nesting by concern matches how the views already use the data: the recount view reads binByPrinting, and bin loading is a separate workspace feature.

Tests still need to put the model into specific states. They do that today through the setters, for example in the recount view fixture's seeded rows and in the property-announcement test. For this I add a test-only friend, test::CaptureViewModelTestAccess, forward-declared in the header. It exposes setters for rows, the recount fields and the bins fields. Production callers have no equivalent.

In this workspace test file, refreshInventoryBins stays on the model, since it is an operation. Every read of bins state now goes through model->binList(): the sorted labels "A", "a1", "b", "C", the loadedAt timestamp that a failed 403 load must leave in place, and the error text. The same goes for the empty-workspace case, which clears the bins and the timestamp and reports "No workspace configured." The QSignalSpy in the concurrent-load test must now watch InventoryBinList::inventoryBinsChanged on model->binList(), not the signal on CaptureViewModel. If it stayed on the old object it would pass vacuously once the signal lives elsewhere, so this matters.

Edge cases to keep: a second refresh while one is running returns at once and emits nothing, and the endpoint is called only once. A failed load keeps the last good list and its time but sets the error. Clearing the workspace resets the list without a network call, so the bins call count stays at 2. These behaviors should be unchanged; only where the values live moves.

The announcement test becomes a table of (owning object, property name, assignment) entries. Each assignment sets a value to what it already holds through the test access, and the test checks that the notify signal on the owning object still fires. That keeps the "announced on each assignment" guarantee intact across all three objects. The recount view tests switch to model->recount() and model->binList() reads. Other callers of the old accessors in views and elsewhere probably need the same update and still need a look.